The HMAC-SHA256 helper sits under the security area. Non-security code, and other code in this cleanup, ends up reaching into security just to compute a digest. The helper should live with the other core utilities so every caller gets it from one general place. The TOTP code output must not change.

This file computes a TOTP code. It packs the time step big-endian into eight bytes, takes an HMAC-SHA256 of that with the key, then does dynamic truncation using the low nibble of the last digest byte as the offset. Today it calls an unqualified hmac_sha256 from the security digest header, which resolves inside the security namespace. In the wider cleanup that function moves into core, alongside encoding, clock and url. Here that only means swapping the include for the core one and writing core::hmac_sha256 at the call. I am not adding a using-declaration or a forwarding shim in security. A shim would leave two homes for the same function, while explicit qualification matches how core::hex_encode and core::base64url_encode are already written here and at the other call sites.

The algorithm itself stays as it is. The digest is still a raw byte string, and the offset and masking logic are unaffected. The user-store signature code and the token test need the same change. Anything else still including the old header needs a look, or the build breaks. The existing TOTP tests with fixed time steps should keep passing. That pins down that the move is behaviour-neutral, ideally by checking a known code for a known key and step.